The Test Page box checks a page only against the transmitter values typed into its own baud, polarity and frequency fields. Any field left unchecked is simply ignored. A user who keeps a site's transmitter details in a site profile file cannot bring that profile into the check. There is also no way to see which rows of the pager's settings would fail to hear that site. The box should let the user choose a site profile. Its values should fill in whatever the box leaves unchecked, and any findings about rows that would miss the site should appear in the verdict. A profile that fails to load should report why.

Right now TestPageDialog::Check builds a page from the capcode, function, content and message fields. It then sets page.transmitter baud, polarity and frequency only where the combo or line edit holds a value; a blank field leaves the transmitter default. It runs CheckPage against the settings on screen through the settings_ callback. It sets alerts_ to verdict.alerts and prints verdict.Lines(). Nothing here knows about a site, so a field left at "Not checked" means the value is not tested at all, even when the real site runs at, say, 1200 baud.

My plan is to hold an optional SiteProfile in the dialog, site_. When a profile is present, Check seeds page.transmitter from site_->transmitter before applying the box's own fields. That keeps the rule simple: whatever the user sets in the box overrides the profile, and the profile fills the rest. I could have written the profile's values into the combos and edit instead. That would hide which values came from the file, and it would lose the "Not checked" state when the user later clears a site, so I prefer layering at check time.

Beyond the page verdict, the site is a property of the whole pager, not of one page. So I call paging::SiteFindings(*data, *site_) and append each finding as a line prefixed "site: ". alerts_ becomes true only if the verdict alerts and there are no site findings. A pager with rows deaf to the site should not report as alerting cleanly. When no site is chosen, the findings list is empty and behaviour is unchanged.

Choosing the file needs a file dialog. The window already has a FileDialogs abstraction in its options, which tests replace, so the constructor takes a std::shared_ptr<FileDialogs>. MainWindow::TestPageCommand has to pass options_.dialogs. ChooseSite asks for a path with a YAML filter and returns quietly on cancel. It loads with LoadSiteProfile. On failure it clears site_, resets the new "Site:" label to "None" and shows the failure reason in the verdict area. Clearing on failure matters: otherwise the label would show an old site while the user believes a new one was attempted. On success the label shows the profile name with the file name in parentheses, or just the file name when the profile has no name. The label gets an accessible name, since its text alone says nothing out of context.

Other parts also follow. Write with Review in MainWindow::OfferReviewedWrite should warn about rows that would not hear the chosen site. So the dialog needs public accessors: Site() for that, and SiteLabel(), CapcodeEdit(), Verdict(), Alerts() and a callable ChooseSite() for tests. These probably need adding or checking in the header.

A test should cover several things. A profile with an unknown key leaves no site chosen and shows the loader's line-and-column message. A good profile sets the label to "North (site.yaml)". With baud unchecked in the box, a check on a capcode row listening at 512 baud reports that mismatch against the site's 1200 and does not alert. The site's findings also reach the review question passed to ConfirmWrite.